On the main summary page, a long team name or season in the header beside the player's photo is set at its full width. It runs over the photo, and today the photo is sent behind the text so the words stay readable. A header value should instead stay inside the space its layout gives it and leave the photo clear. A long name should be narrowed, or shortened with an ellipsis with the full text in a tooltip. Figures below the photo should keep widening to fit their text as they do now.

Today showPage, clearPlayerPage and openTeam all set every value with showWhole. That sets the text and fits the label to it, so a long lblTeamName or lblSeason grows rightward into the photo's rectangle. To cope with this, buildSummaryPage calls picPlayer->lower() so the text draws over the picture. The header is then readable, but it covers the photo. After that, fitPageWidth widens the page for anything reaching past its right edge.

frmPlayerData and frmTeamData now use showWithin (room, lines). It narrows letters down to half their width and then falls back to "…" with a tooltip. I'll use it here too. Only labels in the header band should be held back. A figure below the photo still has free room to its right and must keep showWhole's behaviour, or stat values would start being cut off. I'll add a small showValue that tests whether the label's y lies above twipsToPixels(HeaderTop + PhotoHeight). In that case it calls showWithin with the label's minimumWidth as the room and a single line, since the header rows have no spare height. Otherwise it calls showWhole. I'm relying on minimumWidth being the width the layout gives each header value. That probably holds, but I need to check it where the labels are built. Once header text can no longer reach the photo, the lower() call and its comment go.

I'll switch all three callers, including the clear path, so an empty text also goes through showValue. fitPageWidth still runs afterwards, so lower figures can widen the page as before. A test should open a team with a 40-character name and a long season. It should check that the header labels keep their designed places and widths and end before the photo's left edge. With the widest letters the text should end in "…" and be whole in the tooltip, while values below the photo still show whole.